Copying records with pulled-in rows is slow. Each pulled-in row is copied by a separate call, and every call rebuilds the whole copy plan for its table from scratch: match columns, key, statement texts. For a single row this rebuilding costs more than the copy itself. During one run the table catalogue does not change, so the plan for a given table, set of match columns, key choice and pair of connections comes out the same every time. Only the row selection differs. Copies inside a run should stop paying for this. Results and error messages must stay exactly as they are now.

Right now PrepareCopyPlan finds the match columns, checks the key-first and findability conditions, and has ComposeStatementTexts build the insert, update, probe and source texts. It does all of this on every call. TCatalogueRunCache already keeps table catalogues for the length of a run, because the catalogue is fixed while copying. So a finished plan can be kept the same way. The cache key comes from KeyOf, which covers the table, match columns, keyFirst, source and dest. Those are exactly the inputs the plan depends on, apart from the selection.

The selection appears only in SourceText, as the contents of its "in (...)" list. I will store the text up to and including "in (" as SourcePrefix on the plan. On a cache hit I copy the stored plan and rebuild SourceText from that prefix, the caller's selection and the closing ")". The lookup has to come after FindMatchColumns, because the key needs plan.MatchColumns. It goes before the keyFirst check. A plan is only kept after every check has passed, and keyFirst and the match columns are part of the key, so a hit never skips a check that would have failed. Failing tables are never stored, so they still throw their exception on every call. When no cache is installed, PrepareCopyPlan behaves as it does today.

Parameter binding by name and the KeyMaps lookup also run once per value, so they probably deserve the same attention. Since KeyOf now runs on every call, it is worth making it cheaper too. A test should check, within one run, that two calls for the same table with different selections give identical insert, update and probe texts, and SourceTexts that each carry their own selection. A failing table should still throw on a repeated call. Outside a run, nothing should be cached.